With two objects of one kind selected, the property page shows the values of the object loaded last. If the author clicks into a text or number box and then leaves it without typing, that shown value is stored on every selected object. The leave can be a tab out or a switch back to the question window. This silently overwrites their own values. Leaving a box unchanged should store nothing, and only real typing should be committed.

Today `boxLeft` compares the box text with `enteredText` only for number and mark boxes. For name, answer and memo boxes it always commits, after passing the text through `emptyExitValue`. `FormDeactivate` commits the focused box unconditionally whenever the window is left. `enteredText` is set only on FocusIn and after a commit, so if the page rewrites the focused box while it has the focus, the comparison is against stale text. That happens when the object moves, when another object is loaded, or through `showValue`. The fix is to make every exit path compare the box text with `enteredText` and return early when they match. The box-reading code is repeated in three places, so I am putting it into one static `textOfBox`.

The other half of the fix is a `boxShownAgain` hook. `loadControl`, `emptyControl` and `showValue` call it after their silent writes to text boxes, so `enteredText` follows what the page displays. It does this only when that box is the focus widget. I store the raw text back into `enteredText`, not the empty-exit value. A name typed as blanks must still become `-empty45646-`. Tests should select both objects, click into the box, then leave it both ways (tab and window switch). Without typing, both objects keep their own values. After typing, both objects hold what was typed.